The /convertdots and /convertjson commands always exit with status 0, even when the input cannot be read or the output cannot be written. Scripts and callers can't detect failure. The commands should exit nonzero whenever no output file is produced.

Right now convertBinaryDotsToJson and convertJsonDotsToBinary return void. On a failed read they just return early. They also ignore the result of writeDotPatternJson and writeDotPatternBinary, so a failed write goes unnoticed too. The dispatcher in runOperation calls them and returns 0 unconditionally. The error message gets printed, but the process status says everything worked. The same pattern of discarding the result and returning 0 shows up for makeDotPattern, runUndistortOperation, composeOver, runPredistortion and others, so I'll convert those to return bool as well, and declare runPredistortion's bool in its header.

I'll make both converters return bool, chaining read && write so that a failed read still skips the write. The header comments will say true means the output file was written. In runOperation, a small helper will map success to 0 and failure to 1, which keeps every case a single return. The tests should check true on the JSON→binary→JSON round trip, and false for unreadable or missing binary input and for missing JSON input. They should also keep checking that no output file appears and that the existing error text is unchanged.